The main tree layout writes the idle status picture as a bare number, 174, in two places. Meanwhile another file keeps its own private idle and busy status constants. These should be one shared definition, so that the layout and the status animation cannot drift apart if the picture changes.

Today this file lists 174 directly in kTreePictures, the table of pictures the tree uses. It also passes 174 to Picture() when it builds t.statusImage beside the log window. A separate file defines kIdleStatusPicture as 174 and kBusyStatusPicture as 178 inside an anonymous namespace, so nothing else can see them. That leaves the same picture id written in two independent places, with nothing tying them together. I am moving both constants into the shared header, next to kMainSkinPicture, where this file already gets that constant. Then I use kIdleStatusPicture in both spots here. Making kMainSkinPicture the neighbour follows the pattern the header already has, instead of adding a new local constant here.

The table still has 19 entries, and the numeric value stays 174, so the look should not change. The old anonymous-namespace definitions have to go. If they stayed, unqualified uses in that file would probably be ambiguous against the inline ones in the header. A test could check that kTreePictures contains kIdleStatusPicture, and that the status image first shows that same id.